The station only ever keeps the latest published picture: each cycle overwrites live2.jpg, so a clear night leaves nothing behind except its last frame. Operators want an option that keeps every picture published during the night in a per-night folder, exactly as it was uploaded. Beside each one they want the same picture without its caption, timestamp and overlay lettering, so later products such as timelapses are free of text. When publishing stops, the log should say which night folder ended and how many pictures it holds.

Today LiveCycle::Steps letters the picture surface with LetterPicture, exports it with the snapshot writer, breathes, reports, and forwards the publisher's notes. Once the lettering is painted, the clean picture is gone. So if I want an unlettered copy, I have to take it before LetterPicture runs. Taking `picture_.Image()` gives a shallow QImage copy. The lettering then writes into the surface and detaches it, so my copy stays plain at little cost. I only take it when night recording is enabled and use an empty QImage otherwise, so the normal path does no extra work. The saved copy should be the exact published file, so I hand the recorder kSnapshotJpeg instead of encoding again. I only do that when the export succeeded.

The decisions about which night it is and which folder to use belong in a NightRecorder member, configured from CycleOptions through set_options. LiveCycle only forwards the results into host notes. Old nights are pruned once, on the first cycle, and a flag guards that. Both a recorder that closes a night during Record and an explicit stop report through one NoteNightEnded, which counts the night's pictures. StationCore::Stop has to call the new EndNight after the existing stop handling. The unlettered JPEG needs a way to write a QImage directly, so the snapshot writer gains an image-to-JPEG save.

The test should enable the night option and run a cycle. The kept JPEG has to match live2.jpg byte for byte, and the hidden plain file has to exist and have no red lettering pixels. After EndNight, the last note should name the folder with "(1 pictures)".